When memory runs out while generating a report, the exception from saving the overview pictures or from writing the report escapes the button handler. The report command should fail as a report does instead: tell the operator the report was not made, then carry on running.

Today on_GenerateReportBtn_clicked calls SaveReportPictures and then WriteReport with no guard. CModelReport::GenerateReport is gaining its own std::bad_alloc handling: it drops the document unsaved, tidies up, and tells the operator through the new static TellOutOfMemory. That only covers running out of memory inside the report object. The pictures are saved before the report object gets involved, and building the report object itself can also run out of memory. A std::bad_alloc from either of those would still leave the slot and head into Qt's event loop, which is not built to let an exception pass through.

I wrap both calls in one try block. In the handler I call CModelReport::TellOutOfMemory(path), so the operator sees the same message whatever stage failed. I add the new include for std::bad_alloc. I probably shouldn't catch more than bad_alloc, because other failures already have their own reporting. Since GenerateReport catches its own bad_alloc, a failure inside it should not reach this handler. It is worth checking that the operator is not told twice. A test run under FailingAllocation should make the picture step fail and check that exactly one out-of-memory box appears and that no report file is written.